When I close the last window, and it is the active one, the status bar still shows that window's message, for example "Workbook written: …". The message should go away with the window it belongs to. Closing a window that is not the last one must leave the active window's message in place. Also, the main form's flag for "last opened movie was damaged" is not needed. A test should check instead that a damaged movie loads after a warning naming it.

OpenMovie clears StatusLabel from a handler on the child's destroyed() signal, and only if active_ is null. That signal comes while the child is half torn down, which is too early: active_ probably still points at the closing window, so the label is never cleared. I'll attach the handler to the QMdiSubWindow's destroyed() instead. The frame goes after its window, so by then active_ for a closed active window should be null. The label is still cleared only when no window is active, so closing a background window keeps the active window's text. The destructor has a related gap. It disconnects children through Children(), but closed windows that are waiting for deferred deletion are no longer in the window list. Their destroyed() signals could then reach a main form that is gone. I'll use mdi_->findChildren for both QMdiSubWindow and TMDIChild, and disconnect the frames too, since they now carry a connection of their own.

LastMovieDamaged is written in OpenMovie but, as far as I can tell, not read anywhere that matters, so I'll drop it along with its header declaration. The multi-window test should activate b and close a, which must keep b's message. Then it closes b, flushes DeferredDelete, checks that Children() is empty and that the label is empty. A separate test should cut a movie short and check that one warning names the file, that it mentions the frames kept, and that 3 frames load.